The upload folder keeps every archived recording as a full-size WAV, and over time that fills the disk. The main window's upload menu should offer a way to compact the archive: turn each archived recording in the upload folder into a much smaller Opus file, and drop the WAV only once the compact copy has been checked and recorded in the catalogue. The user confirms first and gets one summary of what was compacted and how much space was saved. Afterwards 校验存档 must still count the compacted recordings as sound, and not report them missing.

This test file drives the main window's archive commands against a real catalogue: the "存档" column, 上传新录音, the automatic upload, 校验存档 and 删除已存档录音. The window is built by makeWindow, which takes the default services, can swap in a catalogue opener, and records confirmation questions and messages. Nothing in it covers compaction. The default service set will carry a factory for the compact encoder, and by default it makes the desktop Opus encoder. So a test that compacts through the real window needs a way to replace that factory without pulling in libsndfile behaviour.

Adding one more optional parameter per service is a pattern that would keep growing. I'd rather give makeWindow a general hook: a callback that may change the MainWindowServices before the window is built. It runs after the catalogue override and before confirm is wired up, so tests can still rely on their confirm recording. Existing callers pass nothing and behave exactly as before.

For the test, the encoder is a trivial one that keeps the first half of the bytes. The window's part is the worker, the confirmation and the summary, not real audio. First I upload the three phone recordings, clear the messages, and trigger kCompactArchive. I expect exactly one question, the confirmation. I expect exactly one message, which starts with "已压缩 3 个录音" and carries the Information icon; the summary picks Information only when the report is all good. For each of VOA00001 to VOA00003, the WAV must be gone and a ".opus" file with the same stem must sit in the uploads folder.

Finally I run 校验存档 again. It must report "存档校验完毕，3 个文件全部完好". Verification now hashes the compact file of a catalogue row whose original is gone, so this checks that the catalogue recorded each compact name and that verification accepts it. The comparisons use a prefix match because the summary goes on to list sizes. I leave the sizes unchecked, since they depend on the fixture byte counts and the megabyte rounding. The header comment of the file should also name 压缩存档… among the commands it covers.